The game only ever races one city. Its finish line is a fixed distance, and there is a single records list, a single set of medal times and a single ghost. We want players to be able to pick among several cities listed in a file under mapas. The chosen city should decide the map, the start and the finish. Each city needs its own records, medals and ghost. The choice should be remembered across runs. Until a list of cities is read, the game should behave as it does now, with city 1 alone.

Logica currently owns a single PlacarCidade named placar. It hands out that placar's records through getRecordes and the placar itself through getPlacar. It also hardcodes LINHA_CHEGADA as 9120.0f, and its ULTIMA_LINHA and ULTIMA_COLUNA are described as the size of the one city. Every race therefore shares one set of records, medals and ghost and one finish position. The main program wires the painter to these directly with setRecordes and setMedalhas. The root of the limitation is that Logica holds per-city state as if it were global.

My plan is to replace placar with an EscolhaCidade member that owns the list of cities and the current choice. getRecordes and getPlacar will forward to whatever that object says is chosen, so the callers that go through Logica keep working unchanged. I considered keeping placar and reloading it whenever the player switches city. I rejected that because the painter and the menus also need the city names and the current choice, and a single object giving both them and Logica the same view avoids keeping two copies in sync. carregarCidades reads the file once. If it never runs, EscolhaCidade must default to city 1 alone. Tests rely on that default, constructing an EscolhaCidade with no file and reading records.txt. LINHA_CHEGADA goes away because the finish now comes from each city's entry. ULTIMA_LINHA and ULTIMA_COLUNA stay, but their comment will say they are city 1's limits, valid until a race loads its map. Any code that still uses LINHA_CHEGADA needs checking.

Outside this class, main calls carregarCidades and passes getCidades to the painter in place of the old records and medals setters. Navigation lets left and right, and clicks on the arrows of the city line, change the choice, which also gets saved to preferences. The tests should cover several things. Switching city must swap the records that getRecordes returns. The choice must survive a fresh Logica. A race must use its city's map, start, finish, record file and medals. The records page must show one city at a time.